The display settings label header still names its namespace-scope constants in snake_case: the scale, orientation and warmth preset tables, the preferred-mode label, the output-label byte limit, the extend-workspace label and the system-default colour profile label. Elsewhere, constants such as the log field keys and the mode and profile choice caps are being moved to the k-prefixed CamelCase style. In this header, constants therefore cannot be told apart from the free functions declared beside them. I want these constants to follow the same convention as the rest of the codebase, with no change to any label text, value or behaviour.

The header declares four constexpr tables or values and three string_view labels at namespace scope: scale_presets, orientation_labels, warmth_presets, preferred_mode_label, max_output_label_bytes, extend_workspace_label and system_default_profile_label. They sit between functions with almost the same names, such as scale_label, orientation_label, warmth_label, mirror_label and color_profile_label. Orientation_labels and orientation_label differ by a single letter, so a call site cannot show whether it reads a table or calls a lookup. Sibling code is moving toward kCamelCase for constants: the log field key becomes kOp, the mode and profile caps become kMaxModeChoices and kMaxProfileChoices, and the automatic position label becomes kAutomaticPositionLabel. This header should match that.

The fix is a plain rename to kScalePresets, kOrientationLabels, kWarmthPresets, kPreferredModeLabel, kMaxOutputLabelBytes, kExtendWorkspaceLabel and kSystemDefaultProfileLabel. I keep the types, array sizes, entries and the 160-byte limit exactly as they are. Adding aliases under the old names would keep two spellings alive, and the aim is one convention, so I am not doing that. The struct types ScalePreset, OrientationLabel and WarmthPreset keep their names, since they already follow the type convention. The functions also keep their snake_case names.

Every user must move in the same change. That covers the label implementation file, which uses the tables in scale_label, orientation_label, warmth_label and the from_label lookups, and which has its own private constants for the mirror prefix, position joint and direction words that I rename to match. The view code that builds the output card also uses these names, and so do the spec code's choice_texts helpers and profile_choices. kMaxOutputLabelBytes probably has users elsewhere that still need a look, most likely wherever mirror or position labels are length-checked. A successful build is the main check. Existing label tests should keep passing unchanged, because every string and number stays the same. Those tests should also pin down the round trip through scale_from_label, orientation_from_label and warmth_from_label against the renamed tables.